Scrolling or sliding a comment page is costly. Each time the page moves, the whole area it covered before and after the move gets recomposed. That area is mostly empty space between comments, since the page paints nothing of its own. Every descendant's absolute position is also updated through a chain of dispatched messages. A moving comment page can have hundreds of descendants and moves 33 times a second, so this adds up. Moving a page should only recompose what actually changes on screen, and keeping positions in step should be plain bookkeeping. The picture must stay the same.

Right now applyGeometry redraws the old rect whenever it doesn't overlap the target. Afterwards it redraws either the union of old and target or the target alone. So a page moved by two pixels recomposes its full width and height even though nothing of the page itself is drawn. Then, if dx or dy is nonzero, each child gets a kOriginMoved dispatch. dispatchInner handles that by translating m_absolute and re-dispatching to its own children, so every descendant costs a full message dispatch. setParent and ControlRoot::setOrigin build the same recursion by hand.

For a page that moves without resizing (kind::kPage and !resized), I'll skip both redraws of the page's own area. Instead, for each visible child, I redraw the union of its m_rect translated to the old top-left and to the new top-left. That clears where the child was and paints where it is, and nothing else. Hidden children contribute nothing. A resized page keeps the old whole-area path, because its children may re-layout. Rather than a fast path in the kOriginMoved handler, I'll add a private shiftAbsolute(QPoint) that translates m_absolute and recurses directly. applyGeometry, setParent and setOrigin call it, and the kOriginMoved case just forwards to it. The old handler skipped a zero shift; the new one translates by zero, which is harmless.

The test should create a page with two visible children and one hidden child, flush pending work, and move the page by -2. Pending should then be exactly the two visible children's old-plus-new rects offset by the origin, with no rect for the hidden one. Pixels must show the child at its new place and the old place cleared. After a resize, a point in the empty middle of the page should be pending again. The existing grandchild absoluteRect checks cover the bookkeeping.